When the window layer cannot open a window, for example because there is no display, the program stops with a "GLEW initialization failed" message. Callers get no chance to handle the failure or exit cleanly. openWindow should report the refusal by returning 0 and leave loading the OpenGL entry points to the caller. The framework's set-up should still stop with the same message.

Today openWindow in the GLFW window layer does two jobs. It opens the window and then calls glewInit. If glfwCreateWindow returns null or glewInit fails, it calls failEntryPoints, which prints "GLEW initialization failed" and asserts. Meanwhile FrameworkInternal::deferredInit simply assumes the entry points are loaded. Because of that, a test harness or a standalone GL test cannot survive a missing display, and the window layer pulls in GLEW and qm_assert only to decide something that belongs to the caller. I'll have openWindow return 0 when there is no window, drop glewInit from it, and update its header comment.

The framework keeps its current behaviour. deferredInit now runs glewInit itself and, on failure, prints the same message to stderr and asserts, so I need cstdio. With no window there is no context, so glewInit probably fails and stops the program as before. The other openWindow callers, the GL test main and the harness, must now check the return value, and the GL test main must call glewInit itself. I'll cover this with tests. Without DISPLAY, openWindow should return 0 in every mode, including an unknown one. A framework death test should expect the GLEW message and the assertion when window() finds no display.